MakeBlendMode builds a TSXBlendMode by default-constructing it and then assigning each field one at a time. This is verbose and hides whether every field gets set. The helper should produce the same values in a single, compact construction that is easier to keep correct.

Today MakeBlendMode declares a TSXBlendMode, assigns Translucent, AlphaTest, AlphaFunc, AlphaBlend, SrcBlend, DestBlend and BlendOp one by one, and returns it. That is seven near-identical lines for what is plain data construction. I want a single brace-initialized return instead. The catch is that aggregate initialization is positional, so it only works if TSXBlendMode is an aggregate whose members are declared in exactly this order. I still need to check the struct definition. If a field were added or reordered, the values would land in the wrong slots. The int32_t fields are the worst case, because values would silently swap with no compile error. I prefer this over keeping the assignments because it is shorter and reads as one value, and I don't want to add a constructor to the type just for this.

Behaviour should not change. A test should call MakeBlendMode with distinct values for every argument, especially the four int32_t ones, and assert that each field matches. It should also confirm that BuiltInBlendModes still produces the same entries.